Every view in the catalog is built when the main frame starts, even ones the user may never open. Some views should instead be built only when they are first needed: the first time the user shows one, or the first time code looks one up by id. Such a view should then behave like any other, with its id, its catalog title and, when shown, its own tab. It must be built only once, survive being closed and reopened, and leave nothing behind if building it fails. This keeps startup lighter.

Today the frame only knows views that are handed to it already built. `AddView` registers a finished view under its id with the catalog's tab title. `FindView` walks the registered views and returns null when none matches. `ShowView` only reaches views that have a toolbar item. So the only way to get a view into the frame is to construct it up front, which is what the parts setup does for every view row of the catalog.

I want the frame to take a maker for an id instead of a view. The maker is kept with the id and title until the view is first asked for. Both `ShowView` and `FindView` are the natural triggers. Showing makes the view and goes on to show it as usual. Finding makes it but opens no tab, because a lookup should not change what the user sees. Once made, the view is registered through the same path as an eagerly added one. That way it gets its id, title and tab handling exactly like the others, and it needs no special case later. The maker entry is dropped before the maker runs. If the new view looks itself up while it is being built, it then finds nothing to make rather than recursing. The registry destructor clears pending makers first, so nothing gets built while the frame is going away. The parts setup then passes a maker for views flagged to be made when opened, and builds the rest eagerly as before.

The edge cases I care about are these. A maker that returns null leaves no view and no pending entry, so nothing is retried. Closing all tabs and showing again reuses the same view and does not build it a second time. An empty maker is ignored.

The tests should register one maker under two ids and check a few things. Nothing is built and no tab appears at registration. Showing builds exactly once and sets id 50115, the title "NMEA", a tab and the current widget. Closing and showing again builds nothing new. Finding 50135 builds once without adding a caption, and a second find returns the same object. The view count stays at 5, which suggests the probe counts pending entries alongside made views; I should check that. A second test should show that a maker returning null leaves no view, no caption and a count of 3.